When a table's columns are checked with --column, a column given by name is found only if its heading matches the name exactly, apart from case, dots, blanks and tonos. Real tables from offices head their columns with more than the kind: "ΑΦΜ Αναδόχου", "supplier_afm". Today such a column is reported as missing, and the user has to count columns and give a number instead. The tool should also find the one column whose heading holds the name's words in turn. When two columns fit, the error should name just those columns, not the whole heading row.

Today FindColumns handles a named column itself. It computes HeadingKey of the name, walks every heading, counts exact key matches and keeps the last index. Zero or more than one match gives an error, and the error lists all the headings through Listed. Word matching would make that loop much bigger. The other file already expects the headings helpers to hold the kind-name logic, since it uses KindNamed from there. So I move the search into a FindColumn that returns a ColumnMatch. The match is found, none or ambiguous, and carries its index or its candidate indices. The exact-heading rule is tried first, and the word rule only when no column is so headed. That keeps a column headed by the word alone winning over "ΑΦΜ Αναδόχου" instead of both counting as ambiguous.

For the ambiguous case, listing every heading no longer helps. The user needs to see which columns the name reached, so the error says "; the columns that it finds:" and gives those candidates, each with its 1-based number. I split the formatting out of Listed into Numbered, which takes the headings and a span of indices. Listed then fills a vector with every index. Because Numbered now tests list.empty() rather than i == 0, the separator comes out right for any set of indices, not just a set that starts at zero. The no-column and out-of-range errors keep their full heading list.

The usage text needs a sentence on the word rule, with an example, and a note that two such columns are an error. Tests should cover several cases. A heading with extra words is found. A snake_case heading is found by its Latin word. Two word matches are refused, and the error names both candidates by number. A heading that is the word alone beats one that only holds it. The cell count on stderr stays as before.